The test tone we play into a PulseAudio null sink, whose monitor stands in for a microphone, sometimes breaks up on a busy machine. The playback stream runs dry during a stall, and the "microphone" then records silence instead of the tone, which makes tests that depend on it flaky. The tone should keep going through such stalls. Its monitor should still deliver sound in blocks of a few milliseconds, not seconds.

At the moment TonePlayback::start connects the playback stream with a 20 ms tlength and PA_STREAM_ADJUST_LATENCY, and leaves minreq, prebuf and fragsize at their defaults. That small target buffer is what makes the null sink render in short blocks, so its monitor behaves like a real microphone. It also leaves only about 20 ms of audio queued. If the process writing the tone is held up for longer than that on a loaded machine, the stream underruns and silence goes into the captured signal.

I want two separate things: a deep buffer, and small, frequent refills. So I am raising tlength to 500 ms, setting minreq to 10 ms, and replacing ADJUST_LATENCY with PA_STREAM_EARLY_REQUESTS. With ADJUST_LATENCY, a large tlength would push the sink's own latency up and bring back second-sized blocks. Early requests keep the server asking for data at about minreq intervals while half a second stays buffered. prebuf and fragsize remain at their defaults. A test should play the tone while the writer is briefly stalled and check that the monitor's capture has no silent gap. It should also check that the capture still arrives in chunks of a few milliseconds.